Any code that draws a mesh (tests, the fuzzer, effects) has to set its texture pointers and output arrays by hand. Each caller does it slightly differently, and some never set `current_texels`. I want one supported way to attach a mesh to its two textures and to caller-supplied pixel and depth arrays, so no field gets forgotten.

Right now only `load_mesh` wires a mesh up. It sets `texture`, `env_texture` and `current_texels` from the two images, then points `frame_pixels` and `depth_buffer` at the TextFrame's arrays. The tests copy parts of this by hand, and so do the fuzzer and `EffectSkullLogo::render`. Some of them skip `current_texels`, and the skull logo resets only the two arrays. Because the same five fields are set separately in each place, they drift apart.

I'll move the assignments into a `bind_mesh(mesh, texture, env_texture, pixels, depth)` and have `load_mesh` call it with the TextFrame's arrays. The parameters are pointers, not references, because the fuzzer passes arrays offset by one guard cell and the tests pass their own frame buffers. The textures stay the caller's and must outlive the mesh. I'll update the header comment and switch every hand-wiring site over. Since the skull logo rebinds each frame, it now also resets `current_texels` to `texture` on every frame. I need to check that drawing chooses the texels per face, so that reset is harmless. A test should pin down that all five fields match the arguments, and that `current_texels` starts as `texture`.